The end-to-end test drives the desk app through a full day of a visitor's visit: account, form, employee, invite, sign-in, sign-out, quit and resume. It never exercises exporting the visitor log, even though the Visitors screen's Export menu offers CSV and PDF through a save dialog. So a broken export, a save dialog that does not write where it says, or a file missing the visitor would go unnoticed. The test should save the log both ways, the way a person would, and check that each file really holds the signed-out visitor and their host.

Today the test walks the desk from account creation through signing everyone out, then quits and resumes. The only file it inspects is the badge PDF that cups-pdf writes. For that it has waitForPdf, which waits up to 30 seconds for the file to exist and for pdfinfo to report "Pages:           1". Its wait description is hardwired as "the badge PDF". The export path in the Visitors toolbar is never touched, so a regression there, whether in the save dialog, the file writer or the PDF rendering, would slip through.

I want a new step, numbered 6, after the sign-out step and before quit. It shows the Visitors section, waits until the visitor appears as an item in visitorsView, then exports twice. I'll drive the export the way a person does. Click the Export tool button in deskToolbar, pick the "Export as CSV…" or "Export as PDF…" action, wait in the dialog named exportSaveDialog for fileNameEdit to propose a name with the right suffix, and press Save. I could write the path into the dialog myself, but accepting the proposed name in the folder the dialog opens checks more: that the proposal is sensible and that the file lands where the user would expect. For that the test must know where the dialog opens. It's meant to be the Documents folder of the desk's private home, so setup creates desk/Documents under m_home and remembers it as m_documents. Whether the app really defaults there still needs a look on the app side. Before saving I remove any stale file at that path, so an existing file can't pass for a fresh one and no overwrite prompt gets in the way.

After Save I wait for the dialog to close and for exportProgress to disappear, with a 30-second limit for both the CSV and the PDF. Then I assert there is no actionErrorAlert and that the file exists. If it's missing, the message lists what the Documents folder does hold, which usually makes a wrong name or folder obvious.

For the CSV, the export quotes every cell, so a small csvCells helper strips the outer quotes, splits on the quote-comma-quote boundary and un-doubles embedded quotes. A line that isn't fully quoted yields an empty list and fails the checks. Lines split on CRLF. The header must start with Name and Visiting and contain "Signed out" beyond index 1. There must be exactly two entries after splitting, which means the heading plus the one visitor with no trailing line break, so a stray extra row or terminator fails. The row must name the visitor and the employee and have a non-empty sign-out cell, since this runs after everyone is signed out.

For the PDF, I'll generalise waitForPdf to take a description, so the badge call passes "the badge PDF" and the export passes "the exported log". It still insists on one page, which is fine for a single visitor. A pdfText helper runs pdftotext -layout and returns empty on failure. The text must contain the visitor and employee names, and the failure message prints the whole text.

The header comment gets a sentence about saving the log as CSV and PDF through the save dialog. pdftotext joins pdfinfo as a tool the test environment needs, which is worth checking wherever that environment is set up.